Replace-all has no test coverage for an empty document. A user may run it on an empty pad, with or without search and replacement text filled in. It should leave the document empty and not fail. That case should be locked in alongside the existing rows.

The replace-all data table already covers plain deletion, a search that finds nothing, an empty search string, CRLF line breaks and non-ASCII text including surrogate pairs. It never starts from an empty document, though. That is a real boundary: the search loop, the handling of an empty search text and any start or end position arithmetic all meet a zero-length buffer there. I can't yet say the code handles it well. The replace path still needs a look to see whether it guards a zero length before it scans or computes offsets.

I'm adding two rows rather than a separate test because the existing data-driven shape already states the contract: input, search, replacement, expected text. One row uses non-empty search and replacement, "a" and "b", on empty text. The other leaves every field empty. Both must give back an empty document. If either breaks, the fix belongs in the replace code, not in the test.